The codec test for the typed stream writer and reader does not match the project's formatting style, and neither do several neighbouring test files. Running the project's formatter over them rewrites large parts of the files: the include order, the hand-packed test tables, the one-line struct definitions and the inline lambdas. That churn buries real changes in later reviews and makes style checks fail. I want these test files brought into line with the formatter so it leaves them untouched, with no change to what any test checks or to the bytes it expects.

The typed stream test has three layouts the formatter does not produce. Its includes are not sorted: the gtest header sits between the QBuffer and cmath includes. Its case tables use anonymous structs declared on one line, with several entries packed per row and aligned by hand, as in the integer cases in IntegersTakeTheSmallestTag. Its lambdas put two statements on one line, as in the boolean write and in the throwing read inside MalformedInputRaisesCleanly. The formatter, probably clang-format with a column limit of about 120, rewrites every one of these, so a plain run leaves a large diff with no change in meaning.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves islands the tool never checks, and every new case would need manual alignment again. Simply reformatting gives one struct member per line, one table entry per line, and multi-statement lambdas spread over several lines. The longer tables grow taller, but each case then stands on its own line, which makes later additions easy to review.

Meaning must not change, and the risky spots are the adjacent string literals. In TextsBooleansAndDates the expected hex for the two-letter Cyrillic word is two literals placed side by side, and the formatter splits them across lines. C++ joins adjacent literals at compile time whatever the whitespace, so the expected bytes stay the same. The same holds in the other test files, where escaped byte strings such as a hex escape followed by letters are split on purpose so the escape does not absorb the following characters. That split has to stay a split; the formatter only moves the pieces onto separate lines and does not merge them. The QByteArray built with an explicit length of 5 keeps that length argument.

The include reordering needs a quick check too. Here gtest just moves into alphabetical order between functional and random, which is harmless. In the other test files the formatter puts each file's own main header first and sorts the rest, so ZCommProc.h and RefUser.h move up and ZSystem.h moves before the foundation headers. That only matters if a header silently relies on something included before it, so I rebuild each test rather than assume it still compiles. In the RC6 test file the blank lines between include groups go away, which merges them into one sorted block. That is probably what the formatter's grouping setting expects, but it is worth confirming against the project's style config.

The same pass touches the patient card test, the RC6 block test and the session test: table realignment, struct expansion, joining lines that now fit in the column limit, and breaking one ASSERT_EQ that no longer fits. Nothing in those edits changes a value, a field definition or a call argument, only whitespace and line breaks.

For verification, no new test is needed because no behaviour changes. The existing tests should build and pass exactly as before. That includes the integer tag table, the text and date encodings, and the malformed-input cases that expect EZRuntimeError with the case name attached through the streamed message. The real check is that a second formatter run over these files makes no further changes, so it can guard them from now on.